Tests that depend on the program's random choices cannot reach those choices through the simulated backend. The random numbers come from somewhere outside the backend, so a test that wants a particular clip sets up its own separate source, and nothing ties that source to the sim. The menu record is also awkward: each item is kept as an opaque "name:1:0" string, which gives unreadable failures and forces tests to compare fragile text. Wanted: a sim that owns the random draws a test dictates and falls back to the program's seeded generator for the rest, plus a readable, structured record of the menu items it showed.

Today SimBackend has no hook for randomness. A test like StartUpPlacesTheTrayShowsTheWindowAndPlaysOneClipBeforeTheLoop builds a local ScriptedRandom with {17} and relies on it reaching the program some other way. It looks like the backend interface is gaining Randomize(seed) and Random(range), so the sim has to implement both. My plan is to give SimBackend a public ScriptedRandom named draws that tests fill through draws.Queue, and a private forms::Generator. Random asks draws.Next(range) first and returns the generator's Draw(range) only when nothing is dictated. Randomize seeds the generator. That way a test can pin exactly the draws it cares about. Everything after them stays deterministic, because the program seeds the generator itself, and no test has to script every call. QtBackend will carry the same kind of Generator, so the fallback in the sim matches what real runs do. I considered making every draw scripted, but any draw past the queue would then need an arbitrary default. The seeded generator is the honest fallback.

The menu record has the same readability problem. PopupMenu currently pushes Name + ":" + checked + ":" + enabled strings into MenuShown::states. I'll replace that with a ShownItem struct holding name, checked and enabled, with a defaulted operator== and a PrintTo that writes "checked/unchecked" and "enabled/greyed". Then a gtest failure reads in words instead of bits. The struct lives in MenuShown::items. I'll add Item(name) to find an item; it returns nullopt when the menu had none, so a test can tell a missing item apart from a greyed one. The walk is still depth first, and Item returns the first match by name. Checked is now read as a call, child->Checked(), to fit the forms API.

While I'm in the header I'll rename the DrawOp kinds to kFill, kBitmap and kText to match the constant style. The canvas code that builds DrawOps has to follow, along with the Rect method renames such as Intersected and Contains. The header needs new includes for ostream, string_view, forms/random.h and sim/scripted_random.h.

Tests need to pin a few things down. A queued draw should win over the generator. Once the queue runs dry, draws should come from the seeded generator and repeat across runs. Item on an absent name should give nullopt. Existing tests that built their own ScriptedRandom should move to sim.draws.Queue. Tests that compared state strings should compare ShownItem values, or structured state such as the commands test's MainState.